The report, alert and schedule managers and the event log window still block the console while they talk to the service. Each request freezes the window until the reply arrives, unlike the other panes, which queue their calls and carry on. These windows should work the same way: list, add, edit, delete and run definitions, read and clear the event log, and run reports, all without blocking. The service must receive exactly the same requests in the same order as today. Refusals must still be shown, and a lost connection must still end the session.

Today `TServerSession::Exchange` is the only path these windows have to the service. It sets `FAnswerBeforeReturn`, submits the caller's `TClientWork` to the worker and waits for it. The work writes straight into the caller's objects from the worker thread. Afterwards the UI thread shows any collected refusals. If the client dropped, it calls `Failure` and throws `ESilentAbort`. Any other error comes back as an `Exception`. The managers build their requests by hand inside that work. Report and schedule items carry a raw `TCommClient*` so they can query the service while they run. The waiting and the pointer exist for the same reason: the windows were written when a reply was expected before returning.

I want to drop `Exchange` and `Exchanger` and give the session one call per operation, each taking a `Done`: `Reports`, `ReportNames`, the add, edit and delete calls, `RunSchedule`, `EventLog` and `ClearEventLog`. The reads go through the existing `Call<T>` with a reader such as `ReadReportItems`, and the status-only ones go through `StatusCall`. That gives these windows the same queueing, refusal display and session-ending path as every other pane, with nothing new to get wrong. Add and edit send the whole definition, and delete and run send only `TItemRequest{ID}`. For the definitions I need the fields in request order rather than record order, so I add a small `RequestArgs` beside `Args` that uses `WriteRequestFields`.

Running a report is the hard case, because it is not one request. `Execute` asks for printers, history and grouped usage as it goes. Handing the item the client pointer again would keep the report tied to `TCommClient`. Instead, `TGUIReportItem` gets a `TReportQueries` of three functions. A free `ReportQueries(Client, Refusals)` binds them to the worker's connection through one `Ask` helper, which sends the request, records a refusal if `Status()` is false, and returns the reader. `TGUIScheduleItem` then has no need for a client at all.

`RunReport` copies the item into a `shared_ptr`, because the caller's item may be gone before the worker reaches it. On the worker it installs the queries and executes into an `ostringstream`, then clears `Queries` again. That matters because `Ask` captures the client and the refusal vector by reference, and neither should outlive the job. A refusal does not stop the report; its text is shown along with the outcome. An exception with the client still connected ends only the report. I keep its message, falling back to "The report failed" when `what()` is empty. If the client is disconnected I rethrow, probably so that `Submit`'s existing failure handling ends the session; I still need to confirm that `Submit` does this. The completion runs on the UI thread. It shows the refusals, then either the error or, when `Done` is set, hands over the text. `Done` is never called after a failure.

Other code has to follow. The header loses the `Exchange` comment and gains the new declarations plus `ReportQueries`. `TGUIReportItem`'s `GetPrinterList`, `QueryDetailed` and `QueryGrouped` must call the query functions in place of `RequireClient`. The managers and the event log must move from blocking calls to callbacks, and anything built on `TExchange` needs another look.

A test should record every request document the managers and the event log send over a scripted sequence of steps. It should compare them in order with the documents these windows sent when they still waited for each reply, substituting today's date as the default end of a new report's range. That pins down field order, the `id`-only deletes, and the printer and grouped-usage queries a report run makes.